Kelvane's temporary files beside the outputs are opened as if nobody else could be at their names. Today a file or symbolic link already at a temporary name is written through, or truncated, and later removed by the run, on failure or on a signal. A taken name also cannot be skipped for another one. Every temporary should be the run's own, made fresh, with another name tried when one is taken. Only those files should ever be removed. Messages should still show the final names, and failures should stop the run with a clear error.

Right now kvTemporaryName builds ".kelvane-<pid><tag>-" before the last path component, and that one name is all a temporary can ever have. KvOutFile records a temporary name in a plain vector and then calls fopen with the caller's mode. With "w" that follows a link and truncates whatever is there. The vector only grows. The signal thread unlinks every name in it, including ones already moved into place or removed, and ones the run never actually made. A random start's files are removed with std::remove in its destructor and after commit. kvCommitStart decides whether a start wrote a file by calling access(F_OK), so a stray file at the name counts as output.

The fix is to make each temporary exclusively and keep a record of what the process really owns. I plan to replace the vector with an unordered_map from name to a flag saying whether a KvOutFile opened it. kvCreateTemporary adds the entry first, so a signal never misses the file. It then opens with O_CREAT|O_EXCL and removes the entry again if that fails, returning the errno, so callers can tell EEXIST apart from real errors. kvRemoveTemporary unlinks only names still in the map, then drops them. kvForgetTemporary covers a file renamed into place. kvTemporaryWritten replaces the access check: reserved start files now exist but are empty, so their mere presence no longer means anything. I could have simply switched fopen to "wx", but that would not let a start reserve all its names up front and retry them together. It also would not give the signal thread an exact list to remove.

KvOutFile handles a temporary in one of two ways. If the name is not yet in the map, it creates the file exclusively. If the process already made it, it opens the existing file with O_NOFOLLOW and without O_CREAT. Either way it marks the entry written. The fopen mode maps to open flags: "r" becomes O_RDWR, "a" becomes O_WRONLY|O_APPEND, and anything else becomes O_WRONLY|O_TRUNC. The result is wrapped with fdopen, closing the descriptor if that fails. Final names still go through plain fopen.

To retry, kvTemporaryName takes a number and adds "_<n>" after the tag when the number is above 0. Number 0 leaves today's names exactly as they are. kvShownName must accept the optional "_<digits>" after the optional ".<digits>". A random start tries up to kKvTemporaryTries prefixes. If one of its files is taken, it removes the ones it already made and tries the next prefix. Any error other than EEXIST stops the run with strerror. The staged outputs ("" and "k" tags) probably need the same retry handling, and that code still needs a look.

Locking needs care around kvHoldSignalsToTheEnd. That function takes the lock for good, so every later record call would deadlock. I plan to set an atomic held flag once the lock is taken. After that, lockTemporaries returns a deferred lock, and the one remaining thread goes on unlocked while the signal thread waits. I also want to wrap the std::thread start in kvRemoveTemporariesOnSignals. If the thread cannot be created, the signals are unblocked again and the exception is rethrown, so they still end the process. On the side, KvOutFile::write takes a string_view so the frequency rows can be views.

Tests should cover these cases:
- A plain file and a symlink placed at a temporary name are left untouched, and the run uses the "_1" name.
- kvShownName strips both the numbered and the dotted forms.
- A start file that was reserved but never written is skipped at commit and removed.
- A signal removes only names the process made, never one it forgot after a rename.
- kvStop is reached when every try fails.